The ShellTest expectation for command-line opens wraps its expected vector awkwardly. The wrap does not match how the formatter lays the line out elsewhere in the test suite. Reflow it to the project's usual layout so formatting checks stay quiet and the test reads consistently. Test behavior must not change.

The test CommandLineActsAfterStartUpInOrderAndTheSameVersionIsNotGreeted starts the shell with a series of --open arguments. It then expects Probe().opened() to equal a vector of tour, welcome, gallery and settings. Right now the EXPECT_EQ keeps its first argument on the opening line and indents the vector literal's continuation lines deeply under the brace. That splits the elements over three lines. Other test files are being reflowed in the same pass, for example a long find call and a StartAndOpen JSON argument broken after the open parenthesis. So this looks like bringing the file in line with the formatter's column limit and break style.

I am changing layout only. The vector literal moves to its own line under the first argument, with the elements repacked. The elements, their order and the surrounding assertions stay identical, so the test still pins the same open order and the same gallery-mode and settings-dialog checks. No code outside this file needs to change. Passing the existing test as before is the whole check.